The course list, the contents rows and the section headers can only be used with a mouse or a touch. A keyboard or screen-reader user cannot open a row, call up its context menu, or step from row to row. Rows should answer to the usual keys: Enter opens, the menu key or Shift+F10 shows the menu under the row, and Up and Down move between rows. This would make the player usable without a pointer.

Today the shared row input helper, HandleRowInput, reacts only to mouse clicks and tap-and-hold gestures, calling the row's open or menu callback, so keyboard events reach the rows unhandled. Rather than give each row class its own keyPressEvent, I want a sibling helper beside it with the same callback shape that rows call from their event override. WCourse, WContent and WSegHead can then share one set of key habits. The helper handles KeyPress only. It strips the keypad modifier so the keypad's Enter counts as plain Enter. Return and Enter call open only with no other modifiers. The menu key always opens the menu. F10 does so only with Shift alone. The menu is placed at a point inside the row mapped to global coordinates, since there is no cursor position to use. A missing callback makes the helper return false, so the key is not swallowed.

Up and Down, with no modifiers, go to RowFocus::Move with a step of plus or minus one. That function probably lives in Access.h and still needs a look there. The key is consumed even at the first or last row, so it never falls through to the player's volume. Tests should pin down that Ctrl+Enter and a bare F10 pass through, and that Up on the first row is still consumed.